`cartex verify` checks each network's indexes against its nodes and area objects, but it does not check the topology links. A node's arc list can name an arc that does not exist. An arc can appear on only one of its end nodes' lists. An area's description chain can be cut so that an arc belongs to no area. Verify stays silent on all of these, so a damaged base passes. Verify should report these link faults and exit 1 when it finds any.

Today verify walks each network's xyt2.inx, xyt3.inx (kind 3 only) and nodo.inx against the live records and counts index entries. It never reads the node lists or the description chains. I am putting the link checks into a separate check_network_links unit, because the Checker's printf-format fault helper takes one string and an int, and link faults carry free text. The Checker gets a fault_text helper that bumps the fault count, and the link check reports through a callback into it. Its return value adds to the checked count, so the summary now says "index entries and links checked". The usage text should mention node lists and description chains.

For the test I will extend the existing damaged-files test. It overwrites the int32 at offset 16 of TOPOlist.dat with 9999. Verify must then exit 1, report that the node "lists arc 9999, which is not there", and report that the arc originally at that position "is on 1 node lists", because the other end of that arc still lists it. After that the test restores the value. After the existing cut in West's description chain, verify must also report an arc that "is on no area's chain". Both cases pin down the exact message wording, so the link checker has to print exactly that text. How it reads TOPOlist.dat and TOPOdesc.dat still needs a look.